Reading the towns archive builds a fresh string for every province and zone code on every row, although these codes are short and repeat across thousands of rows. Reading should stay exactly as it is: trimmed, cut or padded to the fixed width, blanks for NULL or empty values. Numbers, accented letters and tabs must still come out right, without the per-row string work. Tests should pin down each of these cases.

Today `Comune` fills `d.Prov` and `d.Zona` with `TestoFisso(Testo(riga, colonna), width)`: `Testo` reads the column as a `QString` and trims it, then `TestoFisso` fits it to 2 or 1 characters. That makes new strings on every row for a handful of distinct values. I want a helper in `LetturaComune`, declared beside `Testo`, that takes the width. For a TEXT column whose UTF-8 bytes, once leading and trailing spaces are cut, are at most two characters, each above space and below 0x80, it looks the result up in a `thread_local` `QHash`. The key is built from the width, the length and the bytes, and the stored value is made once by `TestoFisso`. NULL gets `TestoFisso` of an empty string, and every other case (non-text types, longer or non-ASCII text, tabs and other blanks) falls back to the old `TestoFisso(Testo(...))` path. That keeps the full `trimmed()` semantics where the cheap scan is not enough. I choose this over rewriting `Testo`, because names are not repeated the way codes are.

The tests should run a `SELECT` of the same expression twice and read both columns. The second read probably comes from the cache, and it must give the same text as the first. The cases to cover are a plain province, NULL and empty (both giving blanks), spaces around a letter, text too long for width 2, zone width 1 with a longer value, an accented letter, an integer and a longer integer, and a leading tab. Together these exercise the cached path, the cutting and padding, and each kind of fallback.